USB serial adapters do not keep their COM numbers. Automatic numbering depends only on which devices are plugged in at the moment, so unplugging one adapter, or plugging them in a different order, moves the others to new numbers. Operators then point their software at the wrong device unless they write every adapter into the map file by hand. A USB adapter should keep the number it was first given across replugs and restarts. The map file should still win over this. Absent adapters should hold their numbers while other low numbers remain. A damaged record should be ignored rather than break the listing.

Today ResolvePorts takes the map file, the detected devices and a PortSystem that answers canonical and exists. It gives the map file's numbers first. Every other device then gets the lowest free number in DetectedBefore order. Nothing carries over from one listing to the next, so a device's number depends on which other devices happen to be present. The tests reflect that: the Devices helper builds PortDevice values from paths alone, and FakeSystem fakes only path resolution and existence.

Keying a remembered number by path would not help, because the kernel hands out ttyUSB0 and ttyUSB1 by plug order. The stable thing about an adapter is its USB serial number. For adapters that report none, the /dev/serial/by-id name (something like "usb-…-if00") is the next best identity. So PortSystem gains a byIdName callback. ResolvePorts takes an optional memory pointer that it both reads and updates. Existing callers that pass nothing keep today's behaviour. The map file stays authoritative: any remembered number the file claims drops out of the memory, which is why "COM1 = /dev/ttyS9" pushes serial A to COM2 and the memory records COM2 instead. I could have told operators to write by-id paths into the map file. That is exactly the manual work this should spare them.

Several edge cases need clear rules. Two present devices with the same serial number cannot be told apart, so only the first is remembered and the second is numbered like an unknown device. Absent remembered devices reserve their numbers. That cannot go on forever, so when every number up to kHighestOpenablePort is used or reserved, the new device takes the lowest reserved one and the absent device is forgotten. Otherwise the new device would land on an unopenable number. One case in the new test exercises this: memory for COM2..COM17 with two new devices. The second new device takes COM2 and S2 is dropped. A second case has a present device remembered at COM20 beyond that limit. It keeps COM20 while a newcomer yields into COM2. Numbers still stop at kHighestMappedPort as before.

The memory's text form has to round-trip and refuse damage. ParsePortMemory must reject repeated numbers, repeated identities, COM0, COM256, an empty serial, an unknown kind like "usb", and a stray "\r". PortMap keeps the file beside the map file, at PortMemoryFilePath(mapFile). It rewrites the file only when a listing changes the numbering, so an operator's comment such as "# kept" survives an unchanged listing. A damaged file is treated as empty and then overwritten with a fresh header. The fuzzer also needs a look. It should build twin serials and by-id names, and check that formatted memory parses back to itself.

In this test file the Devices helper learns a "path=serial" spec so serial numbers can be given inline. FakeSystem gets a byIdName that names only ttyACM0, and it still treats every /dev/tty path as absent. The new PortMap test reads the state file back with istreambuf_iterator, so I include <iterator>. A small recursive Remembered helper builds long "COMn serial Sn" runs for the reservation cases.

The tests should pin down the resolved "number path" list and the memory text after each case, compared past the header that FormatPortMemory({}) writes. Beyond that they should cover four things. A fresh state file is written on first detection. A changed numbering is rewritten. An unchanged, hand-edited file is left byte for byte. A damaged file is replaced with what the current devices give.